The cross-reference benchmarks measure updating, but nothing measures what `xref check` costs next to `xref update`. Check evaluates every cross-reference read-only to report findings, and it should never cost much more than the update it stands in for. Without a measurement, a slow evaluation path could make check slower than just updating, and no one would see it. I want a benchmark that times checking against updating on the same document of 1,000 cross-references. It should cover both the case where every text is current and the case where every page number is stale, and report the ratio of the two costs.

Today the benchmark file compares updating N cross-references against a bare Xerces validating parse. It reports per-update cost and growth across 1,000 and 10,000 cross-references, and XREF_BENCH_ITER sets the iteration count. Nothing in it touches the read-only path that `xref check` uses, which is each cross-reference's Evaluate() returning something that can be asked IsFinding(). That path matters because check walks the cross-references one at a time. Update instead sends a single kXRefUpdateCrossRefCmdBoss command over the whole item list. The per-item route could carry overhead that the batched command avoids, so the two are worth timing side by side.

I want the two measured against each other, not each against the parse baseline. The target is check's cost over update's cost, with the comment stating a ceiling of 1.5. So the new BM_CheckAgainstUpdate times both in the same slice on the same Document of 1,000 and takes turns. The order is check first, then update, and each is timed with CpuSeconds around it. Taking turns on one document keeps the cache and state conditions about equal, which separate benchmarks would not. Reporting us_per_check, us_per_update and check_over_update keeps it readable next to the existing counters.

Two regimes matter. With argument 0 nothing changes, so check finds nothing and update has nothing to rewrite. With argument 1, before each slice I edit the source story through ITextModelCmds. That is a thousand-character run inserted at position 0, or deleted again on the next turn, so every page number goes stale. The edit happens under PauseTiming so its cost stays out of the numbers. The inserted flag has to flip only when stale is set. In the current case the change command is null and must not be processed. After each iteration's slices I call Settle(d) untimed, as the earlier benchmarks do. That probably needs checking for whether it is enough after alternating inserts.

As a sanity guard, the benchmark aborts if findings do not match the regime: none when current, some when stale. It also aborts if the update command fails. A benchmark that silently measured the wrong thing would be worse than none. The ratio only means something if check actually sees the staleness that update then fixes.

The file needs the ITextModelCmds header, and the top comment gains a line about the new benchmark. There is a matching functional concern as well: check's findings must agree with what update then does. Other test code covers that by running `xref check --json` before `xref update`. It compares the stale findings with the cross-references whose text changes, and it compares the counts of failed, broken and locked ones. So the benchmark only has to pin down cost, not agreement.